The update server's per-platform history.txt, the record of publishes that `check` reads beside the manifest, needs the same short cache lifetime as the manifest. It should be served as text/plain with the manifest's brief public max-age, so a fresh publish reaches clients soon and is not held in caches.

The ServerConfigTest case ManifestAndBlobsCarryTheirCacheRules already asserts that the manifest under /updates/windows-amd64/ comes back as application/json with "Cache-Control: public, max-age=60". The history.txt that `check` reads next to it is not checked at all. Whether the server config gives it a matching rule, or lets it fall through to a longer default, still needs a look. If it is cached longer than the manifest, a client could see a new manifest alongside an outdated history.

I'll add a HEAD request for /updates/windows-amd64/history.txt in that same test, reusing the head(port_, ...) helper. It should assert a 200, "Content-Type: text/plain" and the same "public, max-age=60" string as the manifest. Keeping it in this test ties the two rules together, so a later change to one without the other will fail here. The fixture's www tree probably has to contain history.txt, and the server's cache config probably needs a rule covering it. Both are worth confirming.